Pile design accepts non-finite inputs. An infinite pile diameter, for example, passes the "must be positive" checks and goes on into the design arithmetic. Such input should be refused up front with one clear message, so users never get silent infinities or NaNs in the t-z and Q-w curves.

Today CheckOptions guards the pile with comparisons like `!(pile.diameter > 0)`. Those reject NaN but let positive infinity through. An infinite diameter also passes the wall test, because twice a finite wall is never greater than infinity. Unit weights have the same gap. I plan one finiteness sweep at the top of CheckOptions over diameter, wall, length, modulus, curve spacing, water table, interface friction and clay residual ratio, returning "a pile or ground value is not a finite number". I prefer that to widening every individual range check, which would scatter the rule and miss fields that have no range check. Unit weights sit in a list, so they get `std::isfinite` folded into their existing positivity message. The CLI's Positive parser and the CPT reader need matching guards so that infinities cannot enter from files or arguments either.

For the test, I extend the existing CPT-ends-above-tip case. I set the length to 10 m so the 12 m CPT reaches the tip, and the diameter to `std::numeric_limits<double>::infinity()`, which needs `<limits>`. Then I pin the exact new message, so the only remaining fault is the non-finite value.